The shared reading helpers are spread over many tiny headers, such as the number parser, the word quoter and the observation-line helpers, so each reader pulls in a scattered set of includes. I want them regrouped into a few coherent reading headers, with clearer names, and reading behaviour unchanged.

This file gets its helpers from three narrow headers: reading/parse_number.h, reading/quote_word.h and verify/observation_lines.h. In read_mesonet_csv, the name_column lambda uses ascii_capitals on the trimmed header field and on each wanted column, so column names match regardless of case. It then records the column index. Before that, if a wanted column is already set and twice is still empty, it remembers that name in twice. After the regrouping, quote_word sits in the header that deals with places in an input, and parse_number sits in reading/reading.h. The capitals helper is renamed in_capitals. Which header now declares it still needs a look, because the reader that detects the input kind gets it through calendar/utc_time.h.

I keep the matching logic exactly as it is and only change the includes and the helper's name. A pure rename is easy to review, and it does not change which columns match or which name ends up in twice. The other readers that used ascii_capitals, quote_word or verify_station_count need the same renames, including station_count and station_ids. A test should show that a mixed-case, padded header like " Station " still maps to its column, and that a repeated column records its first duplicated name.